The private helpers of CToviUIPropView and CToviItemEditor are named with a leading underscore followed by an uppercase letter, for example _InsertLibraryRows, _OnAddTo and _Editable. Identifiers of that form are reserved for the implementation in C++, so strictly they are not allowed in our code. They also clash with the lower-camel style the rest of the project uses for private members. The request is to rename these private members to plain lower camel case across the class definitions and all their callers. Behaviour must not change, and public functions such as TargetPart or IsFileOpen keep their names.

In this file, CToviUIPropView handles library drops and the "add to" command through three private helpers and two slots, all named with an underscore and a capital. _LibrarySets turns selected rows into library sets. _InsertLibraryRows asks about each set and inserts it into the target part. _AcceptsLibraryDrop checks that the source is m_pLibrary, a file is open, and the target resolves to a part. _OnLibraryDropped queues the insertion through QMetaObject::invokeMethod with a handle, and _OnAddTo lets the user pick a part from a dialog. None of this logic is wrong. The only problem is the names, because an underscore followed by an uppercase letter is reserved in C++.

I will rename them mechanically to librarySets, insertLibraryRows, acceptsLibraryDrop, onLibraryDropped and onAddTo, and _SelectProp becomes selectProp. I am not adding a suffix or a trailing underscore. Lower camel case without a prefix is what the other translation units of this class are being moved to: createPanes, updateInfo, popUp, warn, closeFile and onNew. Keeping one scheme matters more than any particular marker for private members.

A plain rename can collide with existing names, so I have to check for that. _Open cannot become open, because that word is too generic and could clash with or confuse base-class members, so it becomes openItem. In CToviItemEditor, _Child becomes childOf for the same reason, while _Editable, _IsEntry and _EntryBefore just lose the underscore. Names that are already public, such as IsFileOpen, TargetPart, ExpandBranch and CreatePropMenu, stay as they are. The lambda in onLibraryDropped still captures rows and the handle and still re-resolves the target through FromHandle after the drag ends. Only the call inside it changes, so the queued semantics are unchanged.

Beyond this file, the declarations in the class header have to be renamed too. Probably slot connections made by member pointer, such as anything connected to onAddTo or onLibraryDropped, also need updating. Any string-based SLOT() connections would fail silently at runtime and need a look. The compiler will catch every other missed reference. No new tests are needed. The existing tests should still pass, and a quick manual check of drag-and-drop onto a part and the "add to" command would confirm the renamed slots are still wired up.